The resource counts we take for a shell child process are USER objects, GDI objects and kernel handles. USER comes from GetGuiResources, which some platforms leave unimplemented, so there it tells us nothing. We need a second USER figure that doesn't depend on that call. It should count the process's windows and show up in the stress output.

ProcessResourceCounts fills TResourceCounts with GetGuiResources for GR_USEROBJECTS and GR_GDIOBJECTS and with GetProcessHandleCount for kernel handles. Where GetGuiResources is unimplemented, the USER figure is meaningless and a window leak goes unnoticed. Windows are the USER objects we care most about, and we can count them ourselves. EnumWindows visits every top-level window, GetWindowThreadProcessId tells us whether it belongs to the target process, and EnumChildWindows on a matching window counts all of its descendants. That way nested controls are included. The result goes into a new Windows member of the struct, with a comment explaining why it exists.

Because operator== is defaulted, the new member takes part in equality automatically. That is probably intended, so any comparison of before and after counts also catches leaked windows, but the places that compare still need a look. The Counts formatter in the stress code should print the figure as well. The header comment on ProcessResourceCounts should mention windows. A test should open and close a dialog and check that the windows count returns to its baseline.